When another program deletes a calendar's data file and writes it again quickly, the calendar can drop out of the menu for good, or stay in the menu while its new file is no longer watched. This happens when the delete and the re-create come with no pause between them, or land just as the menu is reloading. Each such calendar should come back in the menu and have its data file watched again, however the two steps line up with the reload. Tests also need a way to run a step exactly when the reload looks for a data file.

Today, loadiCalCalendarsWithList looks for each source's data file with QFileInfo::exists. If the file is missing, it passes the path to the MissingDataWatch with add, which watches the file's folder, and skips the calendar. If the file is there, it calls watchPath on it. When a watched folder changes, MissingDataWatch's check sees whether any missing path has become a file. If one has, it queues refreshMenu through a zero-time single shot and clears its list.

There are two gaps between the look and the watch. In the first, the load finds the file missing, and the other program creates it before the folder watch is in place. No event ever arrives, so the calendar stays out of the menu until something else refreshes it. In the second, the load finds the file present, and it is deleted before watchPath runs. The watch then has nothing to follow, nobody watches the folder, and the file's return goes unnoticed. A delete followed at once by a create can hit either gap, depending on where the reload is.

For the first gap, MissingDataWatch should remember which paths the load looked for and did not find. I keep that list separate from m_dataPaths, so that add keeps its folder-watching role. Once the whole list is loaded and the folders are watched, a recheck looks for those paths once more. If any is now a file, it does the same queued refresh that check already does. That queued refresh becomes one shared helper that also clears both lists. The queueing matters: refreshMenu runs a fresh load, which gives the watch new folders, so it must not run inside the current load. clear also has to empty the new list. I call the recheck from loadiCalCalendars right after loadiCalCalendarsWithList, before the check for a failed parse. The other call sites check m_theMissingDataWatch for null, so I need to make sure it is always set at that point.

For the second gap, I look for the file again after watchPath. If it has gone, I register it as missing in the same way, so its folder is watched and the recheck covers it. I considered another option: check whether watchPath's watch actually took hold. But a second existence check is simpler, and it feeds the same path through the same route.

Hitting these gaps on purpose in a test needs a seam. I add a process-wide hook, held in a function-local static, that runs right after the existence look with the data path. QLMenuExtra exposes it as a static setter, setAfterDataFileCheckHook, declared in the header. When the hook is empty it costs only a test for emptiness.

The test should run a few rounds for each of these cases: no pause, short pauses, a create made from inside the hook after a missing look, and a delete made from inside the hook after a present look. Each round should wait for the expected refreshes, using refreshCount, where the hook cases expect more than one. It should then confirm that the last load shows both calendars and that theWatchedPaths still contains the data file. Repeating the rounds shows that the watch survives each cycle rather than working only once. The test also needs to reset the hook afterwards, so that other tests are not affected.